Worker threads are started by calling POSIX threads directly, so this file includes pthread.h and builds only where pthreads exist. The project is gathering OS-specific code behind a single platform layer, with POSIX as one side of it, so that other ports can be added. Thread startup should go through that layer and keep its current behaviour: threads are detached, and a failure to start prints "CreateThread failed!" and exits.

Today BBThread::Start resets _result and stores 1 into _running with release ordering. It then builds a pthread_attr_t, sets it to detached, calls pthread_create with ThreadEntry, and destroys the attribute. If any of the first three steps fails it prints "CreateThread failed!" and exits with -1. ThreadEntry has the pthread signature, void* in and void* out, and returns nullptr after storing 2 into _running as its last access. None of this logic is POSIX-specific except the create call, so I'm moving the create call behind bb_platform_StartThread in platform/platform.h, which takes a function and an argument and returns whether the thread started.

ThreadEntry becomes a plain void function of void*. The pthread trampoline and the detach handling belong inside the platform implementation. The ordering contract has to hold there too: the release store of 1 comes before the start call, and the state-2 store stays the last thing the thread does. Detached semantics must be kept, because nothing joins these threads. The audio code drops pthread_self in favour of std::thread ids, so pthread.h probably remains only in the POSIX platform file. A test should start a thread, wait for _running to reach 2, and check _result. It should also check that many threads started in sequence don't leak.